The tags benchmark mode reports only the first write time and the median of the rest. That hides how the cost changes from write to write, for example whether it grows as the file is rewritten or differs between the two tag sets. Report the time of every write instead.

Right now RunTags times each SetWmaSongInfo call and saves the first duration in `first`. The later ones go into the vector `later`, and at the end it prints `first` and Median(later). The median collapses any trend into one number. The two tag sets are alternated by Fill(tags, i % 2), and the median also hides any difference between them. Whatever reads the output sees two numbers and cannot tell whether write 5 cost more than write 2. I want the raw sequence, so I'll print each write's MsSince(began) right after the call. Values are separated by spaces and the last is followed by a newline. Then the vector, the `first` variable and this use of Median all go.

The header comment for `tags` must now say it prints the ms of each write. Median is probably still used by the query mode, so it stays. Whatever parses this output probably needs updating to read N values rather than two, and that needs a look. Edge cases: with writes equal to 1 the single value ends with a newline. With writes of 0 or less nothing prints at all, not even a newline. A failed write still returns 1, but the values before it have already been printed without a trailing newline. A test should check that N writes produce exactly N numbers on one line.